The spray limit dialogs only check a limit against a lower bound, so a user can type an absurdly large limit, for example for velocity, and it is accepted and saved. Each slider's limit should also have a sensible ceiling that the detail dialogs and loaded settings respect.

Right now VelocityDetail takes a limit and a minimum, hands both to LimitDialog, and CheckValues passes EditedLimit() and MinimumLimit() to ParameterChecks::Velocity. Only a floor exists anywhere. The slider table gives each row a minimumLimit, such as 0.0001 for velocity, and nothing more. I could add a second double parameter beside the minimum. Instead I'll bundle both bounds in a LIMITRANGE that LimitDialog stores and exposes through Range(). That way every detail dialog constructor and every check takes one argument, and the pair can't get swapped.

VelocityDetail has to follow the base class. Its constructor takes a const LIMITRANGE& and forwards it, and CheckValues passes Range() to ParameterChecks::Velocity. That means the Velocity check's signature changes in step. RepulsionDetail, GravityDetail, ViscosityDetail, AreaDetail and DetailDialog all need the same treatment. The table gains a maximumLimit per row, and RaiseLoadedLimits clamps loaded limits to that ceiling as well as the floor. Tests should pin down that a velocity limit above 1000 fails the check, that the floor still applies, and that the width and rotation checks still run.